On a small screen, "Tile" and restored saved sizes can shrink a channel window below the size its controls need, and the controls then print over each other. A window that cannot be used smaller should keep its least size and stay on the screen. Other windows should still take any size they are given.

Today AllowAnySize sets every window's layout to SetNoConstraint and clears its minimum size, so a window the program sizes itself takes whatever size it is handed. For most windows that is what we want, since a tiled or saved size wins over what the controls would like. Channel windows are different: below a certain size they are useless. I'd rather not keep a separate list of such windows. The layout's size constraint, QLayout::SetMinimumSize, already states it, so AllowAnySize should leave those windows alone.

The header also needs a way for callers such as tiling to ask for that least size, both as the inside size and with the frame counted. I'll expose LeastSize and LeastFrameSize, which return an empty size for windows that take any size. The least size has to reflect the current texts, so pending layout requests must be flushed before reading it. SetFrameGeometry's comment should say it honours the least size.

Tests should pin two things. A saved small size near the screen's corner comes back unchanged for an ordinary window. For a least-size window it comes back at the layout's minimum, and the frame stays on the screen.